In the lap chart, every lap is drawn with a point marker, and lines in lane colours sit on thick dark outlines. For a long practice session with many laps, the markers and heavy outlines pile up and hide the lines, so the chart becomes hard to read. Show points only when a driver has few laps, and draw lane-coloured lines a bit thinner, so long sessions stay legible.

Right now zeichne() builds one QLineSeries per driver and turns its points on as soon as it creates it, so every lap gets a marker however many laps there are. For drivers with a known lane (bahn 1 to 6), it adds an outline series under the line: a dark grey pen of width 5 with visible markers of size 10, and the lane-coloured line on top with pen width 3 and marker size 7. With many laps these markers merge into a solid band. The lap count is only known once all laps are appended, so the decision can't be made at creation time. I'll make it in the later loop over the sorted names, where linie->count() is final.

I'll use a single threshold of 30 points and apply the same flag to the line and to its outline, so a known lane never shows markers on one and not the other. Drivers without a known lane get no outline, but they still follow the same rule. I'm also narrowing the outline to 4 and the line to 2, with markers of 8 and 5, so the outline stays visible around light lane colours. A test should check that a series with 30 laps shows points and one with 31 does not, for both the line and its outline.